A bundled program whose module loads only through a memory file fails outright in sandboxes that refuse memfd_create or do not mount /proc, and the reason is unclear. It should still start there by falling back to an ordinary temporary file, and never leave that file behind. When no way works, it should print one line naming each way it tried and why that way failed, then exit with status 1. Separately, a bundle whose record claims a compressed size beyond the carried data, or a size above the limit, must stop before the module runs and before anything is read or allocated.

As far as I can tell, the launcher now puts tundrafox.exe somewhere the loader can open it by using a memory file, and probably hands the loader a /proc path to it. The existing failure test covers decompression errors and a missing library. Each of these prints one line, exits with status 1 and shows no "Main". Nothing covers a host where memfd_create returns "Function not implemented", where O_TMPFILE is unsupported, or where /proc is absent. On such a host a user gets a failure that says nothing about what was attempted, even though the module could have run.

I want the loader to try several ways in order. First a memory file. Then an unlinked file in the temporary folder, taken from TMPDIR. Then a briefly named file in that folder, removed once the module is loaded. A named file also covers the no-/proc case, because an unlinked file or memfd is only reachable by path through /proc. That is why the expected way for "no /proc" is the named file, even when memfd works. If I only widened the error message, the program would still not run in confined places. If I always used a named file, it would leave files behind on crashes where the better options existed. The ordered fallback keeps the best option when it is available.

With --verbose, the loader should say which way it used, as "tundrafox.exe: loaded through …", so the test can check the chosen path and not just success. When everything fails, the single error line lists each attempt with its own reason. That includes the case where the temporary folder does not exist, which gives "No such file or directory" for the named file. Stating all the reasons matters, because the last error alone would hide that memfd_create was refused.

The test needs a helper that confines the program: FIXTURE_CONFINED, with switches to refuse memfd_create, O_TMPFILE and /proc. It exits 125 when the machine cannot confine a program, and the test then skips rather than fails. That helper and its build wiring still need writing. For each case the test clears the temp folder, creates it unless the case wants it missing, and runs the echo bundle with argument "a". It then checks the status (3 on success, 1 otherwise), the exact standard error, whether "Main [a]" appears, the verbose "loaded through" line, and that the folder is empty afterwards. The last check pins down that the named file really is removed.

Two more bundle checks belong in the existing failure list. A record whose compressed size runs past the carried data must fail as Error 5 without reading beyond it. A record whose size is above the limit must fail as Error 6 before any allocation. Both reuse the existing message form, "Error N decompresing data for data/hello.txt". The decompression path needs these bounds checks before it reads or allocates, and the fixture bundles FIXTURE_BUNDLE_BEYOND and FIXTURE_BUNDLE_HUGE have to be built.

Edge cases I want covered are each refusal alone and the combinations: memfd refused with /proc present, memfd plus O_TMPFILE refused, and memfd refused with no /proc. The everything-refused case relies on the missing folder to make the last fallback fail. That case still needs --verbose to print nothing about records or the module, which the failure loop already asserts for the other cases.